Several small Windows desktop problems in the player window need fixing together. Alt+Tab shows a blurry stretched copy of the small icon instead of a proper large one. When the window is minimised, its reported position and size are those of a parked icon, not where it will come back, so anything saved then is wrong. Alt together with the list keys does nothing. Signing out or shutting down does not close the player the way the close button does. The tray icon never returns after Explorer restarts, or if the tray was not ready at logon.

Today the form host takes a single icon in WindowOptions and uses it for everything. The class gets it as hIcon, and WM_SETICON sends the same handle for both ICON_BIG and ICON_SMALL. Alt+Tab wants the large size, so it scales up the small one. I'll let the caller pass a large icon next to the small one. The large one falls back to the small one when it is null, so existing callers behave as before. RegisterFormClass then fills hIcon with the large handle and hIconSm with the small one, and WM_SETICON ICON_BIG gets the large one. DesktopOptions needs the same pair of fields so the icons can reach the host.

Position and OuterSize both read GetWindowRect. For a minimised window that rect sits at about (-32000, -32000) with an icon's size, which is useless to anyone saving the window's place. I'll send both through one helper. When IsIconic is true and GetWindowPlacement succeeds, it takes rcNormalPosition; otherwise it keeps GetWindowRect as now. The catch is that rcNormalPosition is in workspace coordinates unless the window has WS_EX_TOOLWINDOW. For ordinary windows I shift it by the difference between rcWork and rcMonitor of the nearest monitor, so a taskbar on the top or left doesn't shift the result. MonitorFromRect on the unshifted rect is an approximation, but with MONITOR_DEFAULTTONEAREST it picks the right screen in practice. A null hwnd still gives an empty rect, as before.

The tray has to answer the TaskbarCreated broadcast so it can put its icon back after Explorer restarts. The host allows only one extra message, through SetMessageHandler, and the tray already uses that slot for its callback. Changing the rule to "last one wins" would silently drop the callback, so I'll replace it with AddMessageHandler, which appends to a vector of message/handler pairs. Handle loops over the pairs. It skips message 0 (RegisterWindowMessageW gives 0 on failure) and empty handlers. As before, it copies hwnd_ before calling, because the handler may destroy the host, and then passes the message on to DefWindowProcW. The header needs <vector> and <utility>. On the tray side, Add remembers the tip and that the icon is wanted. A TaskbarCreated message re-adds the icon only while it is still wanted, and Remove clears that flag. The onPresence callback reports a failed add too, and Remove no longer reports absence, so the windows' taskbar style is left alone on the way out.

With Alt held, arrow keys arrive as WM_SYSKEYDOWN, which falls through to the default procedure today. I'll route it through KeyFromVirtualKey. Keys that map to something other than Key::Other go to the sink's OnKeyDown. Everything else goes to DefWindowProcW, so Alt+F4 and the window menu keep working.

For the end of a session, WM_QUERYENDSESSION returns TRUE, so the player never blocks a log-off. WM_ENDSESSION calls the sink's OnCloseRequested only when wParam is nonzero. A cancelled log-off must leave the player alone, and the close path is what removes the tray icon and closes the playlist window in order.

Tests should pin these down. A log-off query answers TRUE. WM_ENDSESSION with FALSE produces no event, and with TRUE produces exactly one close. WM_SYSKEYDOWN for VK_DOWN, VK_PRIOR and VK_RETURN reaches the sink, while 'A' does not. A fake Shell_NotifyIconW that fails until the tray is "up" should show the icon arriving on TaskbarCreated, coming back after a second broadcast, and staying away after Remove. A minimised window's Position probably deserves its own check too.